The schedule data layer pops up error dialogs itself when it refuses an operation, such as when it fails to open or hits a key-record error. Callers and tests cannot control or inspect that message. The data layer should stop showing UI and report what it would have told the user, so the caller decides how to present it.

Today TScheduleData::refuse records the refusal kind and text, then calls Dialogs::error directly. OpenFailed shows OpenFailedText, and KeyRecord shows "SystemError : TimeTable KeyRecord error " with an Abort button. This ties the data class to the dialog service. Tests have to read back captured dialog texts, and callers like UserMonthSchedule and WorkBoard, which are moving to return outcomes with messages, cannot fold this message into their own results. I'll keep refuse storing m_refusal and m_refusalText and returning false, and drop the dialog calls. A const query will rebuild the same user message from the stored refusal, keeping the same type, text and buttons: Ok for OpenFailed, Abort for KeyRecord. Any other refusal gives nothing. That keeps one source of truth, m_refusal, rather than a second stored message that could drift from it.

Callers such as bookWish, when AppendTimeFrame fails, should pull this message into their outcome before adding their own error. Other callers still need a look. A test should check that a failed UpdateTimeFrame yields the KeyRecord text with Abort.